The T-SQL engine cannot run UPDATE or DELETE with WHERE CURRENT OF a cursor, so scripts that change rows through an open cursor fail. Positioned writes should change the row the cursor last fetched. They should raise the server's errors for a read-only cursor, for a cursor on no row, and for a cursor that does not update the target table.

Today a translated statement can bind a literal, an error-info value, a value from the row being assigned, or the result of a user function. Nothing names "the row the cursor is on". Cursor queries also come back with only their visible columns, so the engine has nothing to find that row again by. I'll add a CursorKey slot kind, filled at run time with the row key of the cursor's current row. A cursor's query gets a hidden trailing key column, marked by rowKeyed. FETCH and OPEN must keep that column out of sight.

I'm choosing row keys over matching rows on their column values, because duplicate rows would make a value match ambiguous. Some updates move a row's key while writing the row. For those, returnsRowKey lets the positioned UPDATE return the new key, one row and one column, so later writes through the cursor can still find the row. Tests should cover an UPDATE and then a second update of the same row, a DELETE followed by another write to that position, and the errors for a STATIC or read-only cursor, for DISTINCT, joins and views, for a cursor before its first row, and for the wrong table.